We have three copies of the same "keep calling until every byte has moved" loop: write_all, read_all and pwrite_all. Each one retries on EINTR, resumes after short transfers and fails on an error or a zero-byte call. They should share one implementation so the retry rules cannot drift apart. Callers must see no change in behaviour.

Today read_all and pwrite_all each run a loop that calls pread or pwrite. Each retries when the call returns a negative count with errno EINTR and returns false on any other negative or zero result. Otherwise it advances the data pointer and the offset and shrinks the remaining size. write_all in the other file does the same with plain write and no offset. Three hand-kept copies means a fix to one, such as how a zero return is treated, can easily miss the others.

I'll put a small header template next to the write_all declaration. It takes the total size and a callable that performs one call for the bytes from `done` onward. Each caller then only works out its pointer, remaining length and, for the positional calls, the offset plus `done`. I'm using a callable rather than a function that switches between read, write and positional variants, because that keeps the helper unaware of which syscall it drives. The header needs <cerrno>. The semantics to keep are an immediate return of true when size is zero, a retry on EINTR, and false on zero bytes moved. That last one matters for pread hitting end of file. A test should pin down each of those plus correct offset advancing across a short pread.